Today, opening a DBF table reads the whole file into memory. The result table of a large run can be over a gigabyte, so showing the results can take more memory than the table itself. Tables above some size should instead have their records read from the file as the statements ask for them. Queries must give the same rows either way, and so must copies of a table and reads that go in any order. If the file is cut short while a table is reading it, the user should get a clear message that the file became shorter, not a crash or wrong rows.

Right now DbfTable::Data keeps the entire file in `bytes`. Every record lookup is an offset into that buffer: header length plus record number times record length. That is fine for small tables. For a result table with a thousand fields and over a hundred thousand rows, it means the display holds the whole file in memory. So I keep the resident path for tables under a limit. Above it, Data keeps only the header and a descriptor, and the records come from the file a window at a time. The descriptor sits in a shared object that closes it when the last copy goes, so copies of a table share it. Each copy gets its own window, because two copies that read different parts of the file must not thrash or overwrite each other's buffer. That is why the copy constructor and copy assignment must not share `window_`, and assignment resets it. recordAt becomes the single place that decides between the in-memory buffer and the window.

There are edge cases. Reads can go backwards or jump around, so a window has to be refilled whenever the wanted record falls outside it. A record can also sit at the end of a window that reaches the end of the file. The file can shrink under an open table. A short read must then be reported as "файл стал короче" with the table's path, instead of reading past the end or handing back stale bytes.

The engine needs a per-thread limit that tests can set to zero to force streaming. The SQL tests should run the result aggregates and the index-versus-scan statements both resident and streamed. The DBF test writes more than three windows' worth of records, with some nulls and Cyrillic text. It reads the file with the default limit and with zero, and checks the resident flag, fields, identity and every value in order. It then reads backwards through a copy while reading forwards through the original. Last, it truncates the file and expects the message to start with "Таблица", the table's path and "файл стал короче".